When an ID card or passport is held turned steeply about its vertical axis, the MRZ recognizer stops reading each line at its full length. The far end's character cells are much narrower than the near end's and narrower than the glyphs are tall. Every line should still come back complete, for both TD1 and TD3 layouts, because people often hold documents this way at capture.

The recognizer already has tests for capture conditions, and the synthetic generator `makeMrzCapture` offers `MrzCondition::steepTilt`. For that condition, even sample indices turn the card about its vertical axis. Under that turn, perspective shrinks the cell width toward the far end. My guess is that the recognizer's segmentation or line-length logic assumes cells of roughly uniform width, or cells no narrower than the glyph height. Where that assumption breaks it probably merges or drops characters, so the line comes out short. I still need to check where that assumption sits in the recognizer before I change it. The fix has to handle cell width that varies along a line without making it easier to split cells wrongly in captures taken head-on.

The test should pin down the exact text of every line, not a length. It should cover TD1 and TD3 with samples 0 and 2, taking the first frame of a one-frame capture, and use `SCOPED_TRACE` so a failure names its layout and sample. The existing condition tests must still pass.